The composition root builds the main window, the registration dialog and the special items dialog, but not the settings dialog. So the main window's settings request opens nothing. The configured hotkey is never grabbed, so it cannot bring the launcher forward. A confirmed stay-on-top choice never reaches the main window. The settings dialog should be built and loaded at start-up, opened from the main window, and kept for the app's lifetime, so that the hotkey and stay-on-top behave as configured.

Right now the root creates the shared KeywordStore and LiveSettings, then the main window, then the registration and special items dialogs hidden. After that, connectWindows wires the main window's requests to the dialogs. The destructor resets the dialogs before the main window, which it resets before the state. The settings dialog has no owner, so nothing loads it and nothing grabs the hotkey. I'll add a SettingsDialog member with a forward declaration and an accessor like the others. It gets built between registration and special items, from the context and m_liveSettings, and loaded at once so the hotkey is registered early. I'll reset it in the destructor between special items and registration, in reverse order of creation, so it still goes before the main window and the state. LiveSettings needs the dialog's switches and hotkey fields, so other readers can see what the dialog shows.

For the wiring, settingsRequested opens the dialog at the position it gives, inside guarded() like the other dialogs. The dialog is told the main window is what it summons. Its summoned signal drives MainWindow::summon, and stayOnTopConfirmed drives keepOnTop. A test with the fake context should check that a settings request opens the dialog at that position, that summoned brings the main window up, and that teardown runs without touching freed windows.